In the Mission settings window, each setting's help line is drawn as disabled text, and in some themes, dark ones especially, it is hard to read. The values of settings that are not set should stay visibly greyed out but still be legible. Help lines should read as readable secondary text (4.5:1 contrast), and unset values as disabled text at 3:1, in both light and dark themes.

Right now addRow calls setEnabled(false) on each help QLabel so it looks grey. That misuses the disabled state. The label reports itself as disabled, and its colour comes from the theme's disabled WindowText, which carries no contrast promise. The test's dark theme sets disabled text to (127,127,127) on a (53,53,53) window, which is too faint for text people actually read. So I keep the label enabled and instead copy its palette and set WindowText to SystemColours::workspaceGrey(palette). That should be a grey picked from the palette's own colours to reach 4.5:1. I need to check that helper does this in both light and dark palettes. The unset value fields really are disabled, so for them I call SystemColours::makeDisabledTextLegible(this) once in the constructor, right after setupUi, so children inherit the adjusted palette.

The test should set a light and then a dark application palette, open the window, and check three things. Every label whose name ends in "Help" must be enabled and reach at least 4.5:1 against the window background. Every disabled QLineEdit's disabled Text must reach 3:1 against disabled Base. Enough help lines and unset fields must be found that the check means something.